The comment above kClaimsFromTrail and kPointsPerCell, which explains when the scene keeps claims instead of redrawing every trail point, overstates its figures. It claims the claims take a half and a third of a redraw's time at 200 and 400 points, and that 3.9 points a cell would triple the starting memory. Please correct it so anyone retuning these thresholds works from accurate numbers.

The constants stay as they are: claims start at 64 points a trail with a cell for every 2 points, and no code path changes. Only the justification needs fixing. It gives ratios more exact than the measurements support: "a half and a third" at 200 and 400 points, "half the redraw's time" at 1.9 points a cell, and a memory figure of "tripled" for 3.9. I will say the two were timed both ways in one run on an AMD EPYC, so the ratios can be compared. At 200 and 400 points, and at 1.9 points a cell, I will say only "less than half". The memory claim becomes "more than double". I will also say it is a redraw's writes, not the redraw as a whole, that stay in the cache. The 50- and 100-point comparisons and the 8-versus-4 bytes per point stay. The fallback for unnumbered nodes or no claim memory stays too.

I will write the 1.9 case in the present tense, since it describes what the current thresholds choose. A nearby comment in the cell-claims class points to "Scene.s chooseClaims", which is unclear. It should name chooseClaims in scene.cpp. The countdown test's comment and loop step whole frames of the scene where moving the particle alone would do, so it needs a look too. Nothing here changes behaviour, so no new test is needed.